The drive test on a real folder checks that files are filled and read back, but it never checks where the system says the test files lie on the drive. It also never checks the real capacity the report derives from that placement. The report now gives a real capacity, and it needs to be tested against a real file system and not only against simulated drives. On systems that answer few of these queries, such as Wine, the test must still pass. In that case it should expect an honest "unknown" with a reason, not a wrong figure.

At present the real-folder test writes a set of files, checks the tally and one file's length, and prints which read-back method was used. Under Wine it also expects reads that may be cached. Nothing exercises the new per-file extent query in DriveOps, or the capacity the report now carries. The simulated-drive tests pin down exact figures, but they cannot catch a real platform answering the extent query badly.

Exact numbers can't be asserted on a real drive, and whether the map is known depends on the platform. So I'm writing a helper that checks consistency instead. It fetches the extent map for the first 4 MiB file and prints whether it is known and how many extents it has. Every extent must start at or after the partition start and end within the claimed drive size. Either of those may be absent, so I default them to 0 and UINT64_MAX. The extents must cover exactly the file's length when the map is known, and nothing when it is unknown. A reason must be present exactly when the map is unknown. The report's shape must follow: holdsAll when the map is known, unknown otherwise. Its lower bound, when present, must be at least the file's length. When the map is unknown, the report's reason must match the map's. I take this conditional approach rather than branching on UnderWine, because the query may fail on native systems too.

The helper uses UINT64_MAX, so I include <cstdint>. It only needs ops, the path, the file's length and the report's capacity, all of which the test already has.